The main window's "Scan the network" button has no keyboard accelerator in either the English or the Czech built-in texts, so it can't be triggered with Alt plus a letter. Each language's built-in caption should carry its own mnemonic so the shortcut follows the translation.

The language engine answers lookups from built-in texts when nothing overrides them. For frmMain.Page1 / Button1 at index -1, the Czech entry is currently the plain caption, with no ampersand. When the widgets apply it, the button's text has no mnemonic, and the English caption is likewise plain. I could have the button code prepend an ampersand at runtime, but that forces the same position in every language and would also catch texts that must stay literal. Putting the marker in each language's built-in string lets the Czech caption mark P and the English one mark S.

The tooltip stays without an ampersand. Anything else that shows this caption as raw text could now display a literal "&", and that still needs a look. The fallback test here must expect "&Prohledat síť" for this key. The widget test must expect "&Scan the network" for 0x0409 and the Czech string with its ampersand after switching to 0x0405.